When a picture's shape differs from a host's window, presenting it to that window letterboxes it with black bars. A host's window must show no bars, so there the picture should be stretched over the whole window. Other windows should keep the centred, shape-preserving letterbox.

Today GlRaster::PresentToWindow always takes the smaller of the two window-to-source ratios as the scale. It draws a rectangle of the picture's shape at that size, centred, and leaves black around it. That suits an ordinary window, but a host hands us its own window and expects it covered edge to edge. The raster layer cannot tell the two cases apart, so the context has to say which one it is. I'll give GlContext a virtual that defaults to false, have GlxContext override it to true, and pass it into PresentToWindow as a `fill` flag. When the flag is set, the width and height become the window's size and the centring offset becomes zero. The early return for non-positive sizes stays as it is. Every caller (GlPresentFrontBuffer, PresentPixelsOnGl, ShowLastGlPicture) needs the extra argument.

I want the context to answer this rather than the raster guessing from HasWindow. Any context can own a window, but only a host's window forbids bars. A default of false keeps other contexts letterboxing. In the GLX test the target is 64×48 and so is the window, so fill and letterbox give the same picture there. The test should assert that FillsWindow is true and pass it through, and it should still check that the top pixel reads red and the bottom blue.